The window-stacking test is unreliable, and when it fails it says nothing useful. It should check that every secondary window shows above the main window while that window is kept on top. The test remembers the main window's native id once, but the main window can come back from being hidden with a new native window. It waits in a way that can block an opener that pumps events before its modal loop. It also opens the queue and tools windows in ways that do not match how they behave. A failure should show enough of the stacking to diagnose it.

Today the test reads quint32(f.winId()) once, right after turning on N_RStayOnTop, and uses that number for every comparison. That includes the final check that the main window is kept on top again. The bookmark and tools windows hide the main window while they show. When it comes back, its native window may be a new one, so desk.above and desk.keptOnTop are asked about a stale id. I will turn mainId into a small lambda that asks f.windowHandle()->winId() each time it is needed, so every comparison uses the current native window.

The second problem is in check. It finds the new window with kavtest::waitUntil, which spins for up to 5000 ms comparing shownWindows() against the list taken before. For a modal opener that is wrong. Some openers pump events before their modal loop starts, and a nested blocking wait at that point can run ahead of the dialog or interleave badly with it. I will make the search non-blocking instead. Each call looks once and, if nothing has appeared and less than 5000 ms have passed on a QElapsedTimer, schedules itself again in 50 ms with QTimer::singleShot. That means check becomes a std::function so it can reschedule itself. For modal openers the reliable signal is QApplication::activeModalWidget() being visible, rather than a difference in the top-level list. Non-modal openers keep the list comparison. Because check now finishes asynchronously, I add a checked flag and wait up to 10000 ms for it before asserting that a window opened. Otherwise the assertions could run before the search ends.

Once the window is found, the wait for the window manager to stack it stays a blocking waitUntil. That is fine because by then the window exists. The condition accepts either the window being above the current main id, or the main window not being visible, since a hidden main window cannot be on top of anything. When that still fails, I print the class and object name, both ids, what f.winId() says now, the whole stacking order in hex, and the window's visibility. A flaky failure then carries its own evidence.

Two openers need correcting. The queue entry clicks RBqueue. I will open it through lists().queueForm().exec(), so it really runs as a modal dialog and is found through the active modal widget. The tools window is not modal when opened from LBtools, so its entry is marked non-modal, and it is found by the new-window comparison instead.

One small thing in the atom helper: the conditional mixes r->atom with the XCB_ATOM_NONE enumerator. I will wrap the latter as xcb_atom_t so both branches have the same type and the compiler stops complaining. The new code also needs QElapsedTimer, and QWindow for windowHandle.

This test should pin down three things. Each secondary window ends up above the live main window, or the main window is hidden while it shows. Every opener yields a window within the limits. After the last one closes, the main window is kept on top again, judged by its current native id. The main form's own handling of the on-top flag, when it is set before the window is exposed, is changing alongside this. The re-queried id is what lets the test observe that fix instead of a window that no longer exists.